The back substitution in the grid solver keeps a full grid-sized array of corrections (one value per node) even though each correction is read only by its own row and the row below it. On large grids this wastes a whole extra N-length array of memory and cache traffic. The pass should work with storage for only a handful of rows at a time, while producing exactly the same T values, bit for bit, as it does today. That includes the band handling and the fallback to single rows.

Right now `back_substitution` takes a `d` pointer to a full N-length array. `BackPass` writes delta(k) at grid index k, and `done` adds the finished band's deltas into T. The pass runs from the top row down, each row from its east end. A node's value reads delta(k+1) in the same row and, through `F.back(..., d, nx, k)`, values in the row above, such as delta(k+Nx-1). Nothing ever reads two or more rows up. So once a row has been used by the row below and added into T, its storage is dead, but the full array still keeps it.

My plan is to store only the rows in hand plus the one row above them: kRows+1 rows in a `buffer`. I give `BackPass` a `low` field, the lowest grid row currently held, which sits at the start of `buffer`. I set `d = buffer - low * nx` so that every existing index expression, `at(r, i)`, `d[k+1]`, and whatever `F.back` reads, keeps working on grid indices unchanged. The alternative the code invites is a ring buffer with modular row indexing. That would mean changing `Factors::back` and every access, and adding a modulo in the inner loop. Re-basing a pointer is cheaper and leaves the arithmetic alone. I can't write delta straight into T either, because a band row can be computed more than once and would add its correction twice.

Moving down is one step, `hand_down(new_low)`. It copies the current lowest row (buffer's first nx entries) to the slot it takes relative to the new base, making it the "row above". Then it updates `low` and re-bases `d`. The copy's target is at offset (low - new_low)*nx, so a band can step down at most kRows rows for the copy to stay inside the buffer. `band(r0)` steps to grid row ny-1-r0-kRows, the bottom of a band starting at pass row r0. `row(r)` steps to ny-2-r for the single-row path. The early return when new_low >= low makes repeated calls within a band harmless. This only works if `done` for a band runs before the next band's `hand_down` overwrites the buffer. I need to check that ordering in `BandPass`, and also whether the last, possibly short band can make new_low negative and how the driver clips it.

Setup starts with low = ny-1, so the top row maps to buffer[0], and `d[n-1]` and the following loop work through the local copy of `pass.d`. That copy is only valid until the first hand_down, which is fine because the top row is handled before any band. The caller that allocates the delta array has to shrink it to (kRows+1)*nx and pass it as `buffer`. I still need to find and change that code, and `<algorithm>` is needed for `std::copy`.

The test should compare T against the current full-array result bit for bit. It should cover grids where ny is smaller than, equal to, and not a multiple of kRows, and cases where the single-row `row` fallback is taken. It should also run with a buffer of exactly kRows+1 rows under a bounds checker, so any read or write outside the buffer shows up.